Print forms each finish a report with their own hand-rolled logic for the button caption and the follow-up step, such as moving focus or showing "Print Another...". The expanded evaluation form also special-cases the screen viewer so the form already looks finished under it. This should be one shared behaviour, so the forms stop drifting apart.

Today showPrinted calls run.finish(), sets the print button to the printed caption or back to "&Print", and returns whether the job printed. Each caller then does its own follow-up only on success: PrintJobReport shows lblPrintAnother and focuses cmdBack. PrintExpanded cannot use showPrinted at all. When output is Screen, it sets "&Printed!" and focus before finishing, because the viewer comes up over the form as it will look once the viewer goes. It then discards finish()'s result.

I will add a showPrinted overload that takes a `printed` callback and an UnderViewer choice, defaulting to AsBefore. With AsAfter and a screen report, it sets "&Printed!", runs the callback, and then returns run.finish(). Otherwise it defers to the existing showPrinted and runs the callback only on success. For the screen check, ReportRun needs toScreen(), which reads whether m_tav.PrintToScreen() equals 1. A test should pin down three cases: the callback runs once, the caption reverts to "&Print" on a failed printer job with no callback, and the AsAfter screen path runs the callback before finish().